A scroll view that hides its scrollers also stops scrolling. Turn off the vertical or horizontal scroller on a grid or document, and the wheel no longer moves it along that axis. The scroller flags should only decide whether the bars show. The wheel should scroll either way. Code also needs a way to reach each scroll bar and set how it looks, such as fading it out, without the bar taking any events.

Right now scrollWheel sets dx to zero unless hasHorizontalScroller is on, and dy to zero unless hasVerticalScroller is on. The flags do double duty: they say whether a bar shows, and they also gate wheel movement. The horizontal flag is off by default, so a wide document never scrolls sideways. A grid that hides both bars for a cleaner look freezes completely. The fix is to always take the event's scrollingDeltaX and scrollingDeltaY and let the clip view keep the result inside the document. The flags then only describe visibility. I will note that in comments beside the flags and in scrollWheel. The will-start, did-live-scroll and did-end notifications stay as they are.

For the look, I want a real view per axis that owners can style, and I don't want a second set of booleans. I'll add a small NSScroller subclass of NSView with its own initWithFrame. Each scroll view owns one per axis from the start at NSZeroRect, reachable through verticalScroller() and horizontalScroller(). Scrolling comes from the wheel and from code, so hitTest returns nullptr and a bar never catches a click meant for the content. How the scrollers get laid out or added as subviews still needs a look. The test should fade both bars to alpha 0, turn both flags off, and send one wheel step. Both axes should still move to the expected offset, and the alpha should stay at 0.